Each document-changed push first builds the whole page text as its own string, and the page bridge then copies it into its outgoing frame. For large documents this means an extra full-size allocation and copy on every push. The text should be written straight into the frame the bridge sends, producing the same bytes as before.

Right now pushDocumentChanged asks documentPageText.write for a fresh std::string. That function allocates `out`, reserves room from the larger of `lastSize` and `head`'s size plus 64, and returns it. The string is then passed to pageBridge->pushWritten. If the result is empty, the code falls back to push with documentJson(). So the whole page text exists once in our string and again in whatever the bridge sends. pushWritten probably has, or can have, a form that takes a callback to fill the frame in place. I will pass a lambda that calls write with the frame and, when write returns false, appends appendPageJson of documentJson() into the same frame. That keeps the fallback and drops the separate push call.

For that, DocumentPageText::write needs to append to a caller's string and return bool. On failure it must append nothing, and on success it must leave any existing prefix untouched. Its `head` buffer becomes a member so its capacity carries over between calls, and `lastSize` goes away. The test should pin down three things: output after a prefix equals the prefix plus the full document bytes, write returns true then, and on a root without the empty tracks list it returns false and leaves the string unchanged.